The zqanim command-line tool turns a text description into a skeletal animation, or with --camera into a camera path, but it cannot produce texture animations. Anyone who needs a texture animation file has no way to get one from a description and must build it some other way. Please add a --texture option: `zqanim --texture DESCRIPTION OUTPUT` should read a texture animation description and write the animation file, reporting parse errors the way the other modes do. The usage message and the tool's header comment should list the new option.

Today main sets a bool, camera, when argc is 4 and argv[1] is "--camera". Any argument count other than 3 without that flag prints "usage: zqanim [--camera] DESCRIPTION OUTPUT" and returns 2. The input and output are always the last two arguments, and describe(camera, text, bytes, error) either parses a camera path with parseCameraText or parses a skeletal animation, then serialises it. A third mode does not fit a bool, and a second bool would allow a meaningless camera-and-texture state. So I'm replacing it with a small Kind enum (Skeletal, Camera, Texture), chosen once in main and passed to describe.

Flag selection keeps the old shape. With four arguments, "--camera" gives Camera and "--texture" gives Texture. Any other four-argument call, or any count other than 3, prints the extended usage line, "zqanim [--camera | --texture] DESCRIPTION OUTPUT", and returns 2. Three arguments still mean skeletal. In describe, the texture branch fills a zq_anim_writer::TextureAnimation through parseTextureText. On a parse error it returns false so main prints "zqanim: INPUT: ERROR" and returns 1, as for the others. On success it serialises with zq_anim_writer::write.

Alongside this, the library gains a parseTextureText declaration, whose text form is frames, fps, loop, material lines in sub-animation order, and track lines. The shared header bytes move into a writeHeader helper. The TextureAnimation write function no longer sits in the skeletal writer's source, so I need to confirm it still exists elsewhere and links into zqanim. That writer threw invalid_argument for too many sub-animations or tracks and for mismatched keys, so I should check that main's existing try block reports those cleanly. Tests should pin down that a small texture description parses and round-trips to the expected bytes, that a bad line yields an error rather than a file, and that "--texture" is picked over skeletal while an unknown flag gets the usage exit code 2.